The frequency-file reader goes through a C stdio stream. The wanted reader opens the file as a descriptor and reads it in fixed-size blocks into its own buffer. Parsing must not change: tokens, skipped lines and the 0x1A end-of-file mark should read the same wherever they fall relative to a block's end.

Today the reader keeps a std::FILE* file_ and probably pulls one byte at a time through stdio in peek(), with next_ caching the byte looked at and ended_ set at end of file or 0x1A. I am replacing file_ with a descriptor fd_, a 4096-byte buffer_, and position_ and filled_ counters. A new refill() loads the next block and returns false at the end. I am keeping the existing peek() and advance() interface so that readToken(), skipLine() and the 0x1A handling stay as they are, and only the byte source changes underneath. The constructor and destructor need a look so that opening and closing use the descriptor. A missing file must still fail with code 2. bytesRead_ must keep counting the same way. A short or interrupted read() should probably be handled too.

The risk sits at block boundaries, so the tests pin exactly those down. One test has "123" split across the end of the first block, with "12" before it and "3" after it. Another has a skipped first line long enough that its CRLF straddles the second block end, so the CR is the last byte of that block. A third has 0x1A as the first byte of the second block, so end-of-file detection has to happen right after a refill; its one expected pair comes back as zeros.